A batch build only knows about a flat folder of documents. When the folder belongs to a site, the build should act on the site's settings. Links on each page should be written relative to that page. Missing folders should be created inside the site's output folder. The site's assets should be copied after the pages, and the links of every built page should be checked. The report should say how each of these went. Without a site, it should say how many documents in sub-folders were skipped.

Today BatchRequest carries the folder, the documents, the write policy and whether to keep the read documents. Nothing tells the batch that the documents form a site. BatchReport already has room for a link check's broken links and pages, but a run has no way to fill them for a site. I am adding an optional SiteSettings to the request rather than a separate entry point. A batch without a site then behaves as before, and the runner can test whether a site is present at the few points where a site changes things: placing a page, making folders, and finishing with assets and links.

The report needs new fields. A page whose output lies outside the site's output folder gets outsideSite, holding that folder so the message can name it. The batch gains assetsCopied, assetsUnchanged and the assetsWritten paths, so a watch can tell what it wrote itself. linksChecked separates "no broken links" from "not checked". inSubfolders counts the documents a siteless batch passes over. There is also closingLines. A front end that prints each document as it arrives has to print the asset, link-check and leftover-file lines last rather than mixed into lines, which is why the leftover message moves there too. The header picks up includes for site_file.h and optional.

The runner, the folder listing and the console watch all change with this. A test should cover a site batch whose page lands outside the output folder, and one where a folder is made only inside the output root. It should check asset counts both on a first copy and on an unchanged rerun, and that linksChecked is set even when brokenLinks is zero. It should also confirm that a batch without a site reports inSubfolders and leaves the asset and link fields untouched.